Programs can read and write single INI entries, but there is no way to load or save a whole GROUP at once. GETINIGROUP and PUTINIGROUP are wanted: fill every named field of a group from the entries of a section, and write them all back. This replaces per-field calls.

This file already carries the compiled-code entry points for the INI services. Kes$GETINI and Kes$PUTINI pop their strings off the string stack through pop_clipped into fixed buffers sized by svc::kIniNameBuffer and svc::kIniFileBuffer. The group versions take the group the way WHO and WHAT take it: an address, a size and a type descriptor. Section and file still come from the string stack, with section on top, so I pop it first and then the file. The field walk lives in the service layer, in get_ini_group and put_ini_group, behind an IniGroup struct. The entry points stay thin and do not parse the type descriptor themselves.

GETINIGROUP returns an int32_t: 1 when at least one entry was found with a non-empty value, else 0. I convert the bool explicitly. Both functions are noexcept, like their neighbours. Both strings must be popped even when the group is empty, so the stack stays balanced. The section uses the name buffer and the file uses the file buffer, so each is clipped to its own limit. Tests should cover:
- arrays read from Name_1 through Name_n;
- absent entries giving the empty text converted to the field's type;
- nested groups passed over while their own fields are still walked;
- STRING fields written with their trailing blanks;
- the return value for a section with only empty values.